Deleting a shop account leaves the own shop's data it downloaded behind. Nobody can reach those rows once the account is gone, so they only take up room. When an account with downloaded data is deleted, the user should be asked whether that data goes too.

Right now deleteAccounts asks one question, whether to delete the selected accounts, and then calls m_accounts.remove(ids, &error). That call deletes only the account records. The rows the accounts downloaded into the own shop's data stay behind, tied to the account name. I don't want to delete them silently, and I don't want a second mandatory step either. So, only when downloadedRows reports more than zero rows for the selected ids, I ask a second question that includes the count. The answer goes to remove as a withRows flag, which defaults to false. A cancelled first question still returns before anything happens.

The journal lines stay in any case, because they record what was done to the shop. I keep the question text in a static rowsQuestion(int) so a test can compare the exact prompt texts. The test should select one of two accounts and answer no and then yes. It should check that the prompts are the delete question followed by rowsQuestion(2), and that account "a" keeps 2 rows or 0 depending on the answer.